Several tests simulate a PC being switched off partway through a multi-file save. Each one repeats the same block: fork a child, install a commit hook that kills the process after a chosen number of renames, run the save, then wait and check that the child died by signal. Some tests also call fork/waitpid themselves. Tests should state only where the save stops and what it writes.

Today this end-to-end test forks by hand. The child sets `detail::setThisPc("pc-b")`, installs `AtomicBatch::setCommitHook` to raise SIGKILL when `done == 1`, commits a two-file batch, and calls `_exit(0)`. The parent waits with `waitpid` and asserts `WIFSIGNALED`. Other tests have the same fork, hook and wait code, sometimes wrapped in `test::killedInChild` and sometimes not. Because the hook and kill are copied each time, the pattern can drift, and every file needs the POSIX headers.

I'll add one helper to the test support children code, `stoppedAfterRenames(renamed, save)`. It builds on `killedInChild`, installs the commit hook inside the child, and runs the save. Putting the hook in the helper is better than passing it in, because every caller kills at a rename count, and one place then includes atomicwrite.h. In this file the child body keeps `setThisPc` and the batch, so the hook still fires after the first rename. The file swaps csignal, sys/wait.h and unistd.h for children.h and keeps utime.h. The existing assertion that the second roster file does not yet hold the new bytes still checks that the stop happened before the second rename.